The list document exposes its file-kept settings (title, splitter position, photo sizes, sort keys, input checks, backup folder and switch, web output and print settings, photo folder name) and the grid cursor as bare public fields. Any caller can change any of them piecemeal, so there is no single place that owns them or could notice a change. The document is being reorganised so these values live behind a settings object and a cursor object. The tests that fill and check a list have to keep working against that reorganised document and still cover every key.

This test fixture's FillEveryKey writes straight into CZantobyDoc fields. It sets list.title, currentColumn and currentRow, splitterPosition, photoSizes, sortKeys[0], inputChecks, backupOn and backupFolder, and photoFolderName. It also binds references to list.web and list.print and edits them in place. Once the document keeps these behind Settings() and Cursor(), none of those fields exist and the fixture no longer compiles. The column, row and photo records are still reached through GetColumn, GetRow and GetPhoto, so those lines stay as they are.

Most of the conversion is one setter per value: SetTitle, SetSplitterPosition, SetPhotoSizes, SetSortKey(0, …), SetInputChecks, SetPhotoFolderName. The two backup fields become one SetBackup(folder, on). The cursor's column and row become one SetCurrentCell(2, 1). The web and print blocks are longer, and I keep their many field edits as they are. I take a copy of Settings().Web() and of Print() instead of a reference, since the accessors look like they return values. Then I write each copy back with SetWeb or SetPrint after its block. The risk to watch is forgetting that write-back. The copy would be edited and then thrown away, the section would write defaults, and round-trip checks would fail in a confusing way. The other list-file fixture follows the same copy-edit-set pattern.

The test still has to prove that every key in the section survives a write and read. That means a non-default title, cursor (2, 1), splitter 200, the photo sizes, sort key 0 as descending column 2, all six input checks on, backup "/backup" switched on, and the web, print and photo-folder values. The reader in the list-editor section also sets the focus cell along with the current cell. Assertions elsewhere that compared fields probably need rewriting through Settings() and Cursor() too; that still needs a look.